Two test programs each build their own "reset image with call codes" in a local helper, and the two copies have already drifted apart. One is called freshState, the same name as an existing shared test helper that does something else (a new image for a band). The other accepts a dtmfAbsent flag that the first lacks. I want one shared fixture for this state, used by both programs, so the signalling tests and the dialog walkthroughs start from the same image.

This file has a local freshState(optionUnit) that resets the image through ImageCodec::resetAll. It decodes DeviceOptions, forces dtmfAbsent to false and re-encodes. It sets and encodes the option unit, gives channels 1, 6 and 10 (indices 0, 5, 9) call code 3, runs encodeAll and then writeEmptyCallCodes. The other test file's stateFor(unit, dtmfAbsent) has the same body except that dtmfAbsent is a parameter. Both copies can be replaced by a single shared helper. The local name freshState also clashes with the freshState(band) in the shared test-image header, which calls makeNewImage. That clash is confusing.

I will put the helper in that header next to the band-based freshState, under a distinct name: stateWithCallCodes(unit = 0, dtmfAbsent = false) in the test namespace. It will take the more general signature from stateFor. I won't reuse the freshState name. An overload on int would be ambiguous with freshState(int band), and the two functions build different images. The header then needs CallCodeSettings.h and DeviceOptions.h. Each test file can drop its own includes of those two and include TestImages.h instead.

In this file the signalling loop calls test::stateWithCallCodes with k2Tone for the two-tone dialogs and 0 for the rest. The default dtmfAbsent=false keeps the old forced-false behaviour, so the generated screenshots should not change. The bytes at 268 and 269 are still written afterwards, as before. To check the refactor, the dialog captures here and the other file's walk, unsaved-prompt and page-code tests should give the same results as before.